When the folder holding the app bundle refuses writing, the bundle is exchanged through pkexec, but the tests for this only work where folders can be made immutable. That in practice means root, and the tests skip elsewhere. Nothing checks what the step with administrator rights leaves behind. The new bundle should take the old bundle's owner and be writable by that owner alone, even if the user loosened modes or added a link out of it. The old bundle should be gone before that step ends. A special file should stop the exchange cleanly. These outcomes need tests.

Right now the fake pkexec writes its arguments to a file, one per line. On "grant" it runs `chattr -i` on the folder, runs the command, runs `chattr +i` again and exits with the command's code. On "deny" it exits 126. The existing case makes the folder refuse through `set_immutable` and skips with "folders cannot be made immutable here" when that fails. The immutable flag generally needs root, so for an ordinary user the whole refusing path probably goes untested. There is also no hook to tamper with the unpacked bundle before the privileged command runs, and no way to see what that command left behind.

For a non-root process, the owner's write bit is enough to make a folder refuse writing, because modes stop it. Root ignores modes, so root still needs the immutable flag. I'll put that choice in `refuse_writing` and give it a shell twin, `refuse_writing_command`, that emits `chattr ±i` or `chmod u∓w` for the fake pkexec script. The existing test then uses the same helper, and its skip message speaks of refusing writing rather than immutability.

The fake pkexec needs two more abilities. The first is an optional `before` snippet that runs after the folder is opened and before the command. In it, `$fresh` names the unpacked bundle. The existing test already checks that the next-to-last argument lies two levels under the temporary folder, so the script can take `$fresh` from position `$# - 1` with `eval`. The second is a `left` marker file, written when anything still sits at `$fresh` after the command ends. I check with `-L` as well as `-e`, so a dangling link still counts.

The first new test pins down ownership and modes. As root I `lchown` every path of the old bundle to 4321, so the old owner differs from the test's. As another user, owner and group still have to match whatever the old bundle had. The `before` snippet makes the fresh bundle writable by group and others and plants a symlink to a world-writable file outside it. Afterwards every path in the bundle must carry the old uid and gid, and every non-link path nothing in mask 07022: no set-id or sticky bits, no group or other write. Links are skipped for the mode check because their modes carry no meaning. The outside file's owner and mode must stay exactly as they were, so settling must not follow links. `recursive_directory_iterator` does not follow them by default, so `bundle_paths` lists without entering them. The old bundle must be gone before the step ends, meaning `left` does not exist, and the temporary folder must be empty. I assert rather than skip on `refuse_writing`, since chmod should always work.

The second test plants a FIFO with `mkfifo`. The step has to open what it settles without blocking and accept only plain files, folders and links. If it blocked on the FIFO, the test would hang instead of failing. I expect the error "the exchange with administrator rights did not happen", the program still reading "old", no `left` marker and an empty temporary folder. The half-settled bundle may already belong to another owner, so the privileged step has to remove it itself.

These tests describe behaviour the installer's privileged step probably does not have yet. That step needs to change its ownership and mode handling, how it opens files, its rejection of special files and the point at which it removes the old bundle, and I still need to look at how it does each of these today.